A customer import numbers new rows from the next free code. If another writer commits between that read and the import's commit, both can take the same codes. This must hold on SQLite and on PostgreSQL. The import should keep the write lock from its start, so other writers wait instead of colliding.

Today the Dialect interface covers engine differences: the schema, the query plan, SQL function registration and the per-connection session settings. It has no way to open a write transaction that takes the lock up front. On SQLite a plain BEGIN is deferred, so the import's first read of the next free code holds no write lock, and a second writer can claim the same code before the import commits. PostgreSQL does not lock rows against readers, so a plain BEGIN does not help there either. I am adding a pure virtual beginLocked() that returns a list of statements, because one engine needs a single statement and the other needs two. SQLite returns BEGIN IMMEDIATE. PostgreSQL returns BEGIN and then pg_advisory_xact_lock on a fixed key, and that lock is released when the transaction ends.

I also add a row to the comparison table in the header comment. A LockedTransaction class runs these statements and stops at the first one that fails. Its commit then returns that error, and it rolls back when it goes out of scope without a commit. Other writers wait, within the busy timeout. Tests should check that an import on PostgreSQL writes all of its rows or none, and that it numbers them from the next free code. Every Dialect subclass must now implement beginLocked().